When a repair fails and the device it left behind can't be repaired right away, the dialog only says the repair failed. It doesn't say why Start is missing. At the next device change the failure message is replaced by the refusal reason, so the user loses sight of what went wrong. Both should stay visible together, failure first, across device changes, until Start is offered again or the dialog is reopened.

Today `followAfterFailure` takes the status text, runs `RepairCheck`, switches to update or idle mode, and then writes the saved text back. When the check fails, it probably has already refused with a reason through `refuse`, and that reason gets overwritten by the failure. On the next device change, `RepairCheck` runs again and `refuse` calls `SetLabelText` with only the reason, which hides the failure. The root problem is that the failure lives only in the label, and every refusal overwrites the label. So I'll keep the failure text in a member, `m_failureSaid`, and have `refuse` prefix it with a space when it is non-empty. That covers the immediate check and every later check in one place. Re-stamping the label from each caller would miss the device-change path.

The member must be cleared whenever Start is offered or a transfer begins. That means `ShowUpdateMode`, `ShowRepairMode` and `ShowProgressMode`, and it also covers reopening the dialog. Because `ShowUpdateMode` clears it, the success branch in `followAfterFailure` has to set the failure text back after switching modes. In the failing branch, `refuse` has already gone idle and set the combined text. I'll only fall back to `ShowIdleMode` if the progress bar is still visible, which probably means the check returned false without refusing. The top-window early return stays as it is.

The tests should pin down three things. After an unreplaceable failure, the status reads the failure, a space, then the AutoRepair refusal. The same combined text holds after `PostRepairCheckUpdate`. Replugging the device brings back the ready text, while a still-present device shows just the failure beside Start.